When the command-line tool turns an RTF file into a PDF, PNG and JPEG pictures embedded by Word or LibreOffice are not decoded, so they are missing from the printout even though the program itself shows them. The tool's PDF output should include those pictures just as the program does.

Today RunPdf builds an inkwend::TWPRTFTextPaint and calls LoadFromFile on the first positional argument without setting up any picture decoding. The RTF loader probably depends on a decoder that can be plugged in to turn embedded PNG and JPEG blobs into images. In the tool none is registered, so those pictures are most likely dropped. The program registers the Qt-backed decoder. The tool already links Qt for printing, so I register inkwend::QtPictureDecoderInstance() through inkwend::SetPictureDecoder just before loading. I reuse the same decoder rather than adding a separate one, so the tool and the program behave the same way.

The decoder setting looks like global state, so I reset it to nullptr straight after LoadFromFile. The error check runs after that reset, so a failed load leaves no decoder behind either. A test should convert the LibreOffice sample, which holds a 4 x 3 PNG and an 8 x 8 JPEG. It should then use pdfimages -list to confirm that both images are in the PDF at those sizes.